The scripted mock server's steps repeat the same small pieces of logic. `expect` and `answer` each contain an identical read-then-match block that reports "received …" on a mismatch. `send`, `sendSlowly`, `sendRaw`, `answer` and `redirect` each set "link not open" by hand when a write fails. This duplication makes the step file harder to read. It also lets the failure texts drift apart if one copy is changed later. The steps should share this logic, keep their behaviour and failure messages exactly as they are, and become short enough to see at a glance.

Each step is a pair of a description and a lambda taking a Peer and a `why` string, returning success. Right now `expect` reads a frame with `readFrame`. If that fails, it returns false and leaves whatever `why` the peer set. Otherwise it checks the frame with `matches` against the pattern, and on a mismatch it writes "received " plus `show(got)`. `answer` contains the same block word for word, then sends the echo frame and the reply. The send-type steps (`send`, `sendRaw`, `redirect`, the per-byte loop in `sendSlowly`, and `answer`'s two sends) each assign the literal "link not open" and return false when `sendFrame` or `sendBytes` reports failure.

Nothing is broken. The motivation is duplication: the same message literal appears five times, and the receive-and-match logic appears twice. The sibling test files are being tidied the same way, for example a shared case type and checking helper in the parse-engine tests and an `edited` helper in the editor fuzzer. So this is consistency cleanup rather than a fix.

I'll put two free functions in an anonymous namespace just above the steps, so they stay file-local. The first, `readMatching(Peer&, const Fields&, QString&)`, does the read and the pattern check. `expect` then becomes a one-line lambda, and `answer` calls it before sending. The second, `linkNotOpen(QString&)`, sets the message and always returns false. That lets each send read as `p.sendFrame(fields) || linkNotOpen(why)`. I prefer this to a wrapper such as a "send or fail" helper taking a Peer. `sendSlowly` sends bytes, `redirect` goes through the `MServer::Impl` cast, and `answer` chains two sends, so one helper that only produces the failure fits all of them. I also considered building `answer` out of `expect` plus `send` steps. I'm not doing that because `answer` is a single step with its own description, and splitting it would change how scripts and failure messages are labelled.

The edge cases come down to short-circuit order. In `answer`, `(p.sendFrame({echo}) && p.sendFrame(reply)) || linkNotOpen(why)` still skips the reply when the echo send fails, and still reports "link not open" if either send fails. That matches the old `!a || !b` check. In `readMatching`, a `readFrame` failure must return false without overwriting `why`, so the peer's own reason, probably a timeout or a closed link, still comes through. `sendSlowly` keeps its early return inside the loop, so it stops at the first byte that fails. `redirect` must keep calling `sendFrame` on `impl`, the cast reference, so nothing about its port or key changes.

Nothing outside this file needs to change. The step factory signatures and descriptions stay the same, and the helpers are internal. I should check that no other translation unit already defines `readMatching` or `linkNotOpen` with external linkage, though the anonymous namespace keeps them from clashing anyway.

The existing tests that run scripts against this mock server should pass unchanged, because behaviour is meant to be identical. The things worth making sure the tests cover are these. A wrong frame makes the step fail with "received …" followed by the frame. A send after the client disconnects fails with exactly "link not open". An `answer` whose request matches sends the echo and then the reply, in that order. If those cases aren't already covered, I'd add a failure-message check for a mismatched `expect` and for a send on a closed link.